The benchmarks do not measure what the composed full-size picture costs for the simple objects. Those shapes are now kept as a drawing that is painted at the view's resolution, so the full-size picture is drawn from them only when Copy, Apply or Save asks for it, and that cost goes unmeasured. I want a Compose benchmark for every simple object type at the maximum object count. Each iteration should cover one freshly generated set, and generation should not count toward the time. That shows whether the deferred full-size drawing is fast enough.

The file already times Compose for generators through BM_Compose, which reports a median_ms counter. For the simple objects it has only Generate benchmarks, one per entry in simpleEffects::kObjectTypes at kMaxCount. Now that simpleEffects keeps its shapes as a recorded drawing, getDrawImage is probably where the full-size drawing happens. Repeated calls on one set might also reuse earlier work, so timing getDrawImage on a single set could hide the real cost.

My plan is a separate benchmark function. Each iteration pauses timing, calls regenerate and finishFrame so the set is new and the view frame is settled, then resumes. It times only getDrawImage with a QElapsedTimer, passes the image bits to DoNotOptimize, records the time with SetIterationTime and keeps the milliseconds for bench::reportTimes, which gives the median, the 90th percentile and the worst iteration. Since the time is set by hand, I need to check that reg registers benchmarks with manual time; otherwise SetIterationTime does nothing. I will register one entry per object type under the name Compose/simpleEffects/<type>@200. The lambda follows the Generate entries: it saves the settings, sets the object mode and kMaxCount, runs, and restores the defaults with read, so later benchmarks start from the same settings. The header comment needs a note that for the simple objects the Compose numbers cover a freshly generated set and leave out the generation itself.

The benchmark does not check correctness. Separate tests cover that: the full-size picture should match painting the same shapes directly with the same seed, and a new set should replace the old one completely. What this benchmark has to pin down is that every iteration draws a new set, so no cached image can make the numbers look too good.